The builders that write placeable WMF and enhanced EMF pictures byte by byte, and the list of EMF record numbers, exist only inside the metafile player tests. Other tests and a benchmark now need the same crafted pictures, including ones made to cost the player as much work as their bytes allow. I want one shared set of builders that every test and benchmark can use. The player tests should keep their current behaviour. They should also confirm that a newly created WMF object takes the lowest free slot in the object table.

The player test file defines two builders of its own. `Wmf` writes the placeable header with its box and units. Its checksum is the XOR of the first ten 16-bit words, and `checksum_error` can skew it on purpose. After that come the standard header with an object count, the records added through `Record` or `Raw`, and the closing three-word end record. `Emf` writes an 88-byte header with the given bounds and a frame 25 times larger. The reference device is 100 pixels per 25 mm, and the record count is the records plus two. The body is the queued records followed by an EOF record. After those builders comes an anonymous enum of the `kEmr...` record numbers the tests use. All of it is private to this file.

The need comes from outside the file. The metafile budget tests want to decode crafted enhanced metafiles and then ask whether a final mark was drawn. A new benchmark times the same pictures and writes small versions as fuzz seeds. Copying the classes into each place would let three builders drift apart. So I move `Wmf`, `Emf` and the record names into a shared `CraftedMetafiles.h` under a `crafted` namespace, with the record names in `crafted::records`. The crafted generators (zigzags, stretched strips, clip storms, font storms, RLE bitmaps, object slots) and the mark can live beside them.

In this file I keep every call site untouched. `using crafted::Emf` and `using crafted::Wmf` bring the builders back under their old names. `using namespace crafted::records` brings back `kEmrCreateBrush` and the rest. For that to work, the moved classes must keep the same constructors, the same defaults (96 units and 8 objects for `Wmf`), `Wmf::Colour`, and the optional checksum error. The record names must stay exactly as spelled. `ByteWriter` now has to be reachable from the header. I still need to check whether it should come from the test kit or from a small writer inside the header, and that the namespace nesting matches what the benchmark expects.

The benchmark includes an object-slots case. That case measures how much slot handling costs, not whether it picks the right slot. So while I am in the damaged-records test I add a case that pins down allocation order. Red, blue and green brushes fill slots 0 to 2, and then slots 2 and 0 are deleted. The next three brushes are black, green and blue. They must land in slot 0, then slot 2, then the fresh slot 3. A pen with style 5, probably the null pen so no outline blurs the edges, goes into slot 4 and is selected. Each of slots 0, 2 and 3 is then selected in turn and fills a 20-wide column at x 0, 30 and 60. The rectangle words are bottom, right, top, left.

The probes at x 10, 40 and 70, y 50, must read black, green and blue. A player that appends new objects at the end would instead select the freed slots 0 and 2 and then black, so the colours would differ. A player that reuses the first freed slot first would swap black and green. The test tells apart both wrong orders, not just the right one from some wrong one.

Nothing else in this file's expectations changes. The existing WMF and EMF tests must still pass unchanged against the shared builders. That is the check that the move kept the byte layout identical.